The test helpers contain duplicates. The step that copies a fixture into the scratch folder under a new name is written out in two test files, and the modal-dialog watcher is also duplicated. Each helper should exist once, shared by the window and playlist tests, so the copies cannot drift apart.

Today copyOf is written twice. One copy is file-local in an anonymous namespace in one window test file. The other is exported from PlaylistTest. Both look up the target path in TestEnvironment, remove any older file and copy the source over it. The playlist helpers also carry their own watchModal, which checks isVisible on the modal. The dialog-answering file has a private watch that does not check visibility. I want one home for each. The window-test helper file, which already holds openAndWait, is the natural place for copyOf. It needs testenv.h and QFile here, plus a declaration in the WindowTest header.

The file-local copy goes away. Playlist code calls WindowTest::copyOf and includes windowtest.h. The PlaylistTest declaration is dropped and its header comment updated. watchModal moves into the modal-answer module and keeps the isVisible check. Since copyOf now lives inside WindowTest, the unqualified calls in the window tests probably still resolve through their using-directive, but that needs a check. Behaviour should not change, so the existing tests that open copied fixtures and answer dialogs are the ones to rerun.